A picture handed over as raw bytes, such as a resource picture decoded by DecodePicture, is decoded straight by FreeImage with no check on the size it declares. A damaged or oversized image can demand a huge allocation. Such pictures should be refused and reported, the same way every other image load in the engine now is.

Today DecodePicture opens the bytes as a FreeImage memory stream and detects the format. If the format is known, it calls FreeImage_LoadFromMemory directly and then converts the result to 32 bits. Nothing limits the width or height before or after decoding, so one bad picture can allocate far more than any texture can hold. The texture loaders, GetPicDIB and LoadArgb are all moving to the shared decode helpers in engine/ImageFile.h. This path should use the same one, DecodeImageMemory, so the size limit and the refusal report are the same everywhere instead of this path keeping its own check.

The helper takes the format, the stream and a label. I pass "resource picture" so that a refusal names where it came from. I still close the stream afterwards and keep the empty-result return. I assume the helper handles FIF_UNKNOWN and unreadable formats by returning an empty bitmap, as the other callers do, but that needs checking. A test should feed in an image whose declared size is over the texture limit and expect a null picture. A normal PNG should still come through as ARGB.